In the pension contributions window, a half-typed year such as "20" on the way to "2012" is treated as a real year. The window loads it, and saving can store the sums under year 20. An incomplete year should count as no year at all, so nothing is ever saved under it.

Today loadYear reads the year with m_god->text().trimmed().toInt(). save compares that same number against m_loadedYear. So "20" becomes year 20. loadYear loads it and sets it as the loaded year, and a later save sees the two match and writes rows under god=20. The year field probably already has a validator that rejects partial input, so hasAcceptableInput tells me whether the text is a whole year. I don't want to add my own length or range check here. I'll map anything that isn't acceptable to 0, which the code already treats as "no year", since the early return only applies when year != 0. I'll use the same expression in save, so the comparison matches what loadYear stores.

With the year at 0, the save path probably reaches the existing "Укажите год." message. That still needs checking. The test should set "20", reload, and call saveAndClose. Then it should expect that single message, no spr_pfr_vz rows with god=20, and a dialog that isn't accepted. After that it should restore 2011 and go on as before.